A stream's frames are counted only when it asks for foreground instances, so a stream that asks only for hands, people or other requests never moves to a new frame. Each stream should mark its own new frames, whatever it requests, so carried-over analyses take their turns.

Today the handler calls `dnn::nextFrame` only when `r.foregroundInstances` is set; every other request goes through `currentFrame`. `currentFrame` returns null before the stream's first counted frame and never advances the count. A hands-only stream therefore never gets carried analyses, or sits on one frame forever. The hands test has to set `slow->frame` by hand to work around this. Tying the count to one particular request is the real fault. Guessing a "first request of the frame" inside the service would fail too, because the held step asks for hands after the frame's own request. So I'll have the stream say it explicitly with a `StreamSession::beginFrame()` that increments the carried frame if there is one. A single `carriedAnalyses` then replaces both lookups: it creates fresh analyses at frame 0 when there are none or the picture size changes, and otherwise returns what is held.

Edge cases: `beginFrame` before any request counts nothing, so the first request starts at frame 0. After a resize, the old count is bumped and then discarded for a fresh frame 0. While I'm here I'm renaming `state` to `matteState` and `slow` to `carried` so each member says what it holds. That means updating `videoMatte`, the slow-analyses functions and the tests. The slow-analyses test should pin that frames run 0 to 6 with `beginFrame` before each, that the turns land on "036" and "014", and that a new size restarts at 0 with nothing kept.